Explanation texts are moving toward naming constants such as g or G, so that a page which computes one of those constants can state the computed value. When a worked example leaves such a constant blank and uses its default, the full text cannot fill, and the window shows the short text instead. The desktop test for worked examples still expects the full text every time, so it fails for these capabilities. It should expect the short text in that case.

For each worked example, the test checks that the explanation begins with the literal part of the standard template, meaning everything before the first '{'. That check holds only while the standard template always fills. Once a standard text refers to a constant through {in:g}, {val:g} or {unit:g}, and the example leaves g blank, the view falls back to the short text. The test would then report a mismatch even though the behaviour is correct. I could drop the prefix check when the template contains placeholders, but that would weaken the test for every capability.

I'd rather work out which template is expected. An input is a "blank constant" when its value is empty, it is not the form's target, and the standard text names it with any of the three placeholder kinds. The target is excluded because a computed quantity fills from the answer. If any such input exists, the expected text is short_, otherwise standard. The existing prefix check then runs on that expected text, and is skipped when it is absent or empty. I need to include <algorithm> for std::ranges::any_of.